The screen-inspection helpers the tour runner, pointer input and tests depend on live in the global namespace as bare free functions: isShownOnScreen, visibleControllers, visibleScreenIdentifiers, goBack and showsItsPictures. Names as generic as goBack or isShownOnScreen can easily collide with other code, and nothing at a call site says where they come from. Put these helpers under the shell namespace, as the launch helper already is, and update every caller (the tour runner, pointer input, the shown-pictures test and the app tests) so the project builds and behaves exactly as before.

Right now the tour runner calls visibleControllers, isShownOnScreen, goBack, showsItsPictures and visibleScreenIdentifiers unqualified. Those helpers are defined as free functions in the global namespace. In the file that defines most of them there is an anonymous namespace holding private pieces such as collect, findShown, openSideMenu and closePresented, and the public helpers sit outside it with no namespace of their own. Some neighbouring code already uses a named namespace: the launch helpers are shell::launchVelmora, app::launchApplication and app::shareExtensionScene. The screen helpers are the odd ones out, and generic names like goBack in the global scope are asking for a clash.

The fix is to declare these functions inside namespace shell in their header and define them with qualified names, such as bool shell::isShownOnScreen(...). The other route would be to wrap each definition file in namespace shell { ... }. Qualifying the definitions has one advantage: a definition whose signature drifts from its declaration becomes a compile error instead of quietly creating a new overload. It also leaves the anonymous-namespace helpers alone. Those helpers call the public ones (collect calls isShownOnScreen, openSideMenu calls visibleControllers), so their calls need the shell:: prefix as well. Inside visibleScreenIdentifiers and goBack, unqualified calls would still resolve from within a shell:: definition, but I'll qualify them anyway for consistency.

In this file I'll add the prefix at every call site and leave the logic alone:
- lookUpTarget still walks the visible controllers front first and returns the first shown outlet, falling back to viewForOutlet.
- findTarget's usable lambda, the not-found and covered errors, and expectGone keep the same shown check.
- The back step still reports "no pushed screen to go back from" when goBack fails.
- swipeScreen, expectItems and expectScreen use the qualified names.

Two lines get longer, the outlet lookup and the usable lambda, so they wrap to stay within the formatter's width. I also need to check whether this file sits inside shell already or has a using-declaration. Writing shell:: explicitly works either way.

Outside this file, the other callers need the same qualification: PointerInput::escape, the shared-picture receiver test's findNavigation and goBack calls, the topScreen helper in the app test fixture, and the shown-pictures test. The header declarations have to move into shell too. I'll search for any remaining unqualified uses before building, because a missed one only appears as a link or lookup error. Argument-dependent lookup won't rescue them, since the arguments are ui:: types.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the qualification: ShownPicturesTest still checks that showsItsPictures returns true for a count of 0, false before items arrive or with fewer items than asked, and true once the cells hold their pictures. The receiver tests still pop back through the navigation stack with goBack. A clean build with no unqualified references left is the real check.